When the user loads another data set, result windows and graph assistants that are still open keep showing the old results with no sign that they belong to an earlier data set. The same goes for what Copy and Print put out from them. The user can then mistake stale output for current output. Once their data set has been replaced, these windows' captions, the text they copy and print, and the chart titles should name the earlier data set.

Today a ResultWindow only knows its tables, tab pages and header. Its title is fixed in the constructor from the caption, and MainWindow's copy_active and print_active hand over text_copy() directly. Nothing ties the window to the data set its results came from. My plan is to give each window an origin: the session's data-set serial, set when the window is opened, and the replaced name, marked when the session signals that this data set was replaced. I will keep the base caption so the title can be rebuilt, and output_text() will put a note line in front of the text copy only when the data set has been replaced.

A window with no results yet, such as an analysis window before its first run, should not be marked. So I am adding a virtual shows_results(), which defaults to non-empty tables and which the analysis windows can override. The graph assistant copies its origin from the source window's origin and shows it in its title and chart title. MainWindow needs the connection to data_set_replaced and the marking loop. Tests should check that set_origin leaves the plain caption, that marking only affects windows whose serial matches and that are not already replaced, and that output_text is unchanged until the data set is replaced.